Documents are indexed one after another. Some files cost a reader far more time than their size would suggest, for example a table with a very wide header or text full of ampersands that have no closing semicolon. One such file can hold up every file queued behind it for a long time. The only bound today is on the bytes a document keeps. I want a limit on how much processor time a reader may spend on one document. Once that limit is passed, the reader should stop and keep what it has read so far. The document should then carry the same "too large" note it gets today when the byte limit is hit.

Today the document builder has a single stopping rule. Once a block is dropped because the document would pass MAX_DOCUMENT_BYTES, `full_` becomes true. Readers can poll `full()` and stop walking the file, and `finish_document` adds DOCUMENT_TOO_LARGE_NOTE. Nothing measures time. A file that is small but shaped badly can keep a reader busy for a long stretch while the builder never fills. Only some readers poll `full()`, and the plain-text line walk is one that does not: it goes on to the last line no matter what.

I will treat a spent time budget as one more way to become full. That lets every existing exit path and the note stay as they are, and readers need to learn nothing new. The budget is the processor time of the reading thread, counted from the moment the builder is constructed. I use processor time rather than wall time so a thread that is waiting or preempted is not charged. The default is 30 seconds. An explicit constructor takes a smaller budget, so tests can trip it quickly. A public `check_time()` is called from `append` and from `TableGatherer::add_cell`, the places where rows and cells are pushed. Those run often enough to notice the budget being passed, and they need no changes in the readers themselves.

Reading the thread CPU clock is a system call, and calling it once per cell would be too slow. So the check runs in stages. It counts steps and does real work only on every 16th. On those steps it reads CLOCK_MONOTONIC_COARSE, which is cheap. It reads CLOCK_THREAD_CPUTIME_ID only when at least 10 ms have passed since the last look. As a result the limit is overshot by a small, bounded amount, which is fine. Edge cases: a negative budget is clamped to zero, and adding the budget to the time already used must saturate at the int64 maximum rather than overflow. Once the builder is full, the check returns early.

A few other things change with this. `for_each_line` needs to accept a callback that returns bool, so the plain-text reader can stop when the builder is full. The costly patterns themselves are also worth fixing. In `labelled_table_row`, look up the header by column with a binary search instead of walking it. In entity decoding, search for ';' only up to the longest name length. The HTML walker should also close an open row or cell when a new `tr`/`td` starts instead of dropping it, since that is how browsers read them.

Tests should construct a builder with a zero or tiny budget, push enough cells to get past a look, and check that `full()` becomes true and the note is present. They should also cover early stop in the plain-text reader and the new HTML table cases.